The tests find their fixture files, the shared locale cases and the store helper program through paths compiled in as macros (TIKRA_FIXTURES_DIR and similar). That ties every test binary to a single build location. The tests should get these locations in one common way, so they can be found without each test reading a compile-time macro.

Today messyDocument() builds its path from std::filesystem::path(TIKRA_FIXTURES_DIR) / "model" / "messy_document.json". If the file is missing it throws "missing fixture" with the path in the message. The other tests use the same macro pattern. Each one takes a compile-time string straight from the build: TIKRA_FIXTURES_DIR, TIKRA_LOCALES_DIR, and TIKRA_STORE_HELPER in SpawnedHelper. So the rule for where test data lives is spread across many files, and each file has to be compiled with those definitions.

I am putting the lookup in one header, core/tests/helpers/test_paths.h. It offers fixturesDir(), localesDir() and storeHelperPath() in tikra::testing. I will not keep the macros at each call site, because then any change to how these paths are resolved would mean touching every test again. Here I only include the header and wrap fixturesDir() in std::filesystem::path, and the fixture error handling stays as it is. The same switch is needed in the normalize, timesheet, store-migration, spawned-helper and formatting tests. The formatting test used string-literal concatenation, so it now needs <filesystem> and the / operator. The existing fixture tests should still pass, and the missing-fixture exception should still name the resolved path.